An unregistered parameter id sent to getParamStringByValue, getParamValueByString or setParamNormalized currently gets kInvalidArgument. Hosts probing ids should get kResultFalse, the answer the inherited controller gives. A null text or a NaN value should still be refused with kInvalidArgument.

In each of these three methods, one combined test makes an unknown id return kInvalidArgument along with a null string or a NaN value. The test file comment says unknown ids should answer as the inherited controller does, which is kResultFalse. I want to keep the distinction that the combined test loses. A missing id is a normal "no", not a bad call. A null buffer or a NaN really is a bad argument. So I split each check in two. The first returns kResultFalse when getParameter finds nothing. The second keeps kInvalidArgument for a null string or a NaN value. I am not touching beginEdit, performEdit or endEdit; their tests still expect kInvalidArgument for unknown ids.

The header comment needs one line stating this contract. Tests should pin kResultFalse for unknown ids, including id seven, on all three calls. They should also check that getParamValueByString leaves the output value untouched, so -1 stays -1. The null and NaN cases must still expect kInvalidArgument.